Two test classes drive the convert window in the same way, and each carries its own copy of that setup. ConvertCommandTest and HostileInputTest both create a recording desktop and open the window on ConvertCommand. Both look up edit boxes and the convert button by name, paste through the clipboard, and read the three outputs. The copies have already drifted apart. One asserts that the whole paste arrived and the other does not. I want a single shared fixture that both tests use, and each test should keep only what is specific to it.

Right now ConvertCommandTest and HostileInputTest each derive straight from QObject and repeat the same scaffolding. In init() both create a RecordingDesktop and build a 窗口 with ConvertCommand. Both call Open() and then wait for the window to become active. In cleanup() both delete the window and reset the desktop. Each also defines its own box(name), which does a findChild on the window, plus convertButton() for "按钮1" and outputs(), which collects the text of 编辑框2, 编辑框3 and 编辑框4.

Pasting shows where the copies have drifted. ConvertCommandTest's pasteIntoInput clears the input, sets the clipboard text, sends Ctrl+V, and then compares the input length with the length of the source text. HostileInputTest's paste case does the same three steps without that comparison. That difference is deliberate. Hostile input may well be truncated or refused, so asserting a full-length paste there would be wrong.

So I'll move the shared part into a base class, korvel::ui::testing::ConvertWindowTest, which probably needs to be a QObject itself so moc still handles the derived slots. It will own desktop_ and window_ and provide box, convertButton, press, outputs and pasteIntoInput. It will also provide openWindow(), which returns whether the window became active, and closeWindow(). Each test's init() becomes QVERIFY(openWindow()), so the wait still fails the test, and cleanup() calls closeWindow(). The base's pasteIntoInput must not assert the length, so that HostileInputTest can call it directly from its kPaste branch.

ConvertCommandTest still needs the length check, because its tests depend on a million-character paste arriving whole. I'll keep that in a small local helper, pasteWhole, which pastes and then runs the QCOMPARE. I considered putting the assertion behind a flag in the base, but a local wrapper keeps the base neutral and makes each call site say what it expects. Every call site in ConvertCommandTest switches to pasteWhole: convertTable, both legs of the million-character round trip, and the three decode tests (meanwhile typing, nested click, closing during a decode). One catch is that a QCOMPARE inside a helper only returns from the helper. The caller goes on after a failure, which is how the old pasteIntoInput already behaved, so nothing changes there.

Outside the fixture, the closing-during-decode test uses window_.data() and spies on destroyed. The base's window_ should therefore stay a QPointer, so it nulls itself when the window dies mid-decode, and closeWindow() must cope with a window that is already gone. Deleting through a null QPointer does that. Tests also read desktop_->messages, so desktop_ has to be accessible to subclasses, which probably means protected. The RecordingDesktop using-declaration can go from both files, since they no longer name the type. The new header also needs to be included.

The real check is that both suites pass unchanged against the shared base. ConvertCommandTest should still fail if a paste is cut short. HostileInputTest should still accept partial or refused pastes. The window should still be destroyed cleanly between tests, including when a test has already closed it. The hyperlink label test's duplicated ink-bounds loops are a separate tidy-up of the same kind and don't affect this change.